When a run ends because its output pipe closes (for example "dg ... | head") or because a batch system's CPU time limit sends SIGXCPU, the files being written are left cut in the middle. A restart or a viewer then reads them as if they were complete. Only Ctrl-C, SIGTERM and SIGHUP get the cleanup today. These two other ways a run gets stopped from outside should clean up the same way and report "interrupted by SIGPIPE" or "interrupted by SIGXCPU" on standard error.

The interrupt handler is installed for a fixed list of SIGINT, SIGTERM and SIGHUP. The messages and messageLengths arrays are sized 3, and both the install loop and the message lookup in onInterrupt run `i < 3`. SIGPIPE and SIGXCPU never reach onInterrupt, so their default action kills the process with a half-written file still under its final name. I'm adding both to kSignals. I'm also deriving a count, kNbSignals, from the array size and using it for the two arrays and both loops, instead of bumping the literal 3 to 5. That way the list can't drift from its buffers again. signalName needs cases for the new names so the message reads "interrupted by SIGPIPE" or "interrupted by SIGXCPU" and not "a signal".

The handler already resets itself with SA_RESETHAND and raises the signal again. The parent therefore still sees death by SIGPIPE or SIGXCPU, which matters for a pipeline. install already skips a signal the process started with ignored. That probably covers a run launched with SIGPIPE ignored, which keeps getting EPIPE as before. One case still needs a look: the stderr write in the handler could itself hit a closed pipe while the handler is reset. The header comment listing the signals should be updated. The test loop over signals should cover all five and check the exact message for each. It should carry the names beside the signals so the expected text doesn't come from a chained ternary.